Photo and file names reach the window's status panels and tool tips as they are. A name that happens to look like markup, say one containing a font tag, is drawn as formatted text, so the panel can show words that are not in the name. Names should always appear exactly as written, and screen readers should hear what each panel is showing. A window closed while minimised should also reopen minimised, at its stored size. Finally, File > Sites... should be an ordinary item of the File menu, not something spliced in afterwards.

Today setStatusText(index, text) puts the text on the QLabel and builds the accessible name from the panel's stored name plus the text. The labels keep Qt's default text format, so a path like "beach<font size=6 color=red> …jpg" can be read as rich text. I'll set Qt::PlainText on each panel when the status bar is built. Tool tips are a separate case: Qt guesses their format, so any details have to go in through Qt::convertFromPlainText. I'm widening setStatusText with an optional `name`, used when the panel shows something more specific than its default label, and optional `details`, plain text with one item per line. Those details become both the tool tip and the accessible description. Both new parameters default to empty, so existing callers keep working unchanged.

The menus are currently built by hand, and SiteCommand::addTo looks for an anchor action and inserts its own QAction after it. That breaks quietly if the anchor moves. I'd rather describe the menu bar as a table (menuTable) of MenuSpec and MenuItem entries. Each item is a command, a switch, a separator, or a part the window builds itself, such as buildQualityMenu. Each can also name a tool button that shares its command and a member where the window keeps the action. addMenuItem turns one entry into a QAction. SiteCommand loses its action, addTo and the QAction/QMenu forward declarations, and the window keeps it in m_sites and calls open() from the table. The tool buttons that have no menu item, plus Go, get wired in connectTools, which the constructor calls after buildMenus.

For placement, a window manager minimises only a window it has mapped. So I'll record that the stored state was minimised in m_showMinimised and apply it once the window is showing; the exact spot in the startup path still needs a look. One test should check that the window opens minimised, that the minimise state change arrives exactly once while it is visible, at 700×500, and that closing writes WindowState "1" again. Another should create a photo whose name looks like markup and check that the panel text reads back as the literal path and its tool tip as the literal name.